The idle benchmark measures how much work the app does while idle, with the host window alone and then with the conversation open. Today it can start the "open" measurement while the screen's animations are still running, and it says nothing when that happens, which makes the numbers misleading. It also polls through its own wait helper, duplicating a utility Qt already provides. And the per-source breakdown cuts off long labels, so some rows can't be told apart. I want the benchmark to fail loudly when animations don't finish, to use Qt's standard waiting, and to print labels in full.

Right now the benchmark has its own `waitFor` helper. It takes a `std::function<bool()>` and a timeout that defaults to 30 seconds. It loops on `QCoreApplication::processEvents` in 5 ms slices until the condition holds or an `QElapsedTimer` runs out. It serves three purposes: waiting for the host window to become active, waiting for `conversationReady(screen)`, and, called with a condition that is always false, sleeping for `settleMs` while still pumping events. The last call waits for `ui::Animator::shared().runningCount()` to drop to zero, but it throws away the result. If animations are still running when the timeout hits, the code goes straight into `measure` and the "open" phase includes the slide-in or other animation work it is meant to exclude.

I'll drop the helper and use `QTest::qWaitFor` for the condition waits and `QTest::qWait` for the fixed settle delays. Both pump events the way the benchmark needs, and they are the idiomatic Qt way to do it. That removes the need for `<functional>` and `<QtCore/QElapsedTimer>`, and brings in `<QtTest/QTest>`. I prefer this to simply fixing the ignored return value in the existing helper. A wait that passes a condition that is always false just to sleep is awkward to read, and `qWait` states the intent directly. The build probably has to link the Qt Test module for this target, and that still needs a look in the build files.

Timeouts need care. As far as I know, `qWaitFor`'s default timeout is 5 seconds, which is shorter than the helper's 30. Connecting the conversation can plausibly take longer than that, so I'll keep 30 seconds there as a named constant and pass it explicitly. For the host window becoming active and for the animations ending, the default seems enough. Window activation is local, and animations that still run a few seconds after the settle delay are a problem worth reporting, not something to wait out.

The animation wait now gets the same treatment as the other two. If `qWaitFor` returns false, the benchmark prints an "idle_bench:" message to stderr saying the screen's animations did not end, and exits with 1. That matches how the window and connection failures already behave, so a caller scripting the benchmark sees a consistent non-zero exit, not a silently skewed report. One edge case is an animation that loops forever, such as a spinner. Before, it made the benchmark measure with animation running. Now it makes the benchmark fail, which is what I want, because an animation like that is exactly what an idle measurement should expose.

Separately, `row` and `printBreakdown` pad labels to 58 characters, and `printBreakdown` also truncates them to 58. Breakdown keys are indented by four spaces, so long source names lose their distinguishing tail. I'll widen both format strings and the `label.left(...)` cut to 72 together, so the header rows and breakdown rows stay aligned. The numeric columns keep their 16 and 18 widths.

To check this, I'd run the benchmark with a short duration and confirm it still prints both phases. I'd also force an animation that never finishes and confirm the process exits with 1 and prints the new message. Finally, I'd check that a long breakdown key shows up to 72 characters, with the value columns still lined up under the headers.